Binding the download list to the grid misbehaves in two ways. If the list becomes empty while the recordset is being filled, the binder still moves to the first record and formats the grid as if there were data. If moving to the first record or formatting the grid fails, the error escapes unreported and the binder stays flagged as busy, so later binds silently do nothing. Every failure should be caught, the busy state cleared, and the user told with an error-style message, as already happens for fill errors.

Today BindList handles the empty case and the fill in separate try blocks and collects any exception in a local exception_ptr. The fill block only covers building, filling and storing the DownloadRecordset. The calls to MoveFirst and FormatDownloadGrid sit outside any try, after bBindBusy_ has been set to true. If either throws, the exception leaves BindList with bBindBusy_ still true, and every later BindList call returns false at the first check. Separately, Fill can run while events are processed, so the list can empty out in the meantime. The code never checks the filled recordset's RecordCount and goes straight to MoveFirst and formatting on an empty recordset.

I want one try around the whole body and a single catch that clears bBindBusy_, reports the error and returns false. Adding more local try blocks would repeat the exception_ptr juggling. The reporting code moves into a private Report(std::exception_ptr) method, declared in the header next to Fill. It keeps the rule that listview::GridUnavailable is swallowed, since the grid is gone and there is nobody to show it to. The message box now also gets host::MessageBox::Icon::Error. After Fill I check for zero records and treat that like an empty list: clear the data source, release busy and return false, without storing the empty recordset in rsDownloadList_.

Tests should cover these cases. A fill that produces no records shows an empty grid, returns false and leaves the binder not busy. A throw from FormatDownloadGrid or MoveFirst is reported and does not block the next bind. GridUnavailable raises no message. A normal fill still returns true.